The screen flow's Form1 is a QWidget mixed up with the game's screen logic, so the game cannot be tested or reused apart from Qt. The Qt window, the pacer and the program entry should move into a Qt layer behind a plain main-window interface. The tests still need to drive the game through the real window.

This test file includes the window's form1.h, aliases window::Form1 as Form1, and derives DrawingPacer from window::Pacer. Once the widget moves out of the screen flow, window::Form1 is no longer a QWidget, so findChild and show stop working on it. The Pacer interface also leaves the window namespace. The Qt side becomes qt::Form1Window, which draws what the flow tells it. The fakes header gets a GameWindow that builds a Form1Window, attaches a window::Form1 to it and calls Form_Load, the same assembly the program does.

I alias Form1 to GameWindow instead of renaming every use in the file, so the test bodies stay as they are. I switch the include to qt/form1_window.h and the pacer base to qt::Pacer. The other tests and benchmarks need the same change, and the close test also moves from app::Shell and app::Main to qt::Shell and qt::RunGame. Any calls here on DispMode, Ending or SetJikkyou have to go through GameWindow's forwarders, so those need a look. The tests should still show that each commentary step is drawn at every hold.